The timed, predicate-taking wait on TAdaptiveCondition works out its deadline twice: once from std::chrono::steady_clock, and again from CLOCK_MONOTONIC on every wake-up. It also ignores whether the underlying timed wait actually timed out. The wait should fix one deadline, on the clock the condition really waits on, and keep to it across spurious wake-ups. It should stop as soon as the wait reports a timeout and then return the predicate's final value, so timeouts stay predictable for callers.

Today the predicate overload of wait_for takes an end point from steady_clock. Each time round the loop it works out the time left and passes that to the plain wait_for. That overload reads CLOCK_MONOTONIC again, builds a fresh absolute timespec and calls pthread_cond_timedwait, discarding the return value. So the deadline is rebuilt on every wake from a different clock, with a duration conversion in between. Whether the call timed out or was woken is only found by rereading steady_clock. I want to compute the CLOCK_MONOTONIC timespec once, before the loop, and pass the same absolute until to every pthread_cond_timedwait. When the call returns ETIMEDOUT I return ready(); otherwise I loop and recheck the predicate. Spurious wake-ups then cannot stretch the wait, and only one clock is involved. This relies on Cond_ having been set up to wait on CLOCK_MONOTONIC, which I still need to confirm where it is initialised. The plain, unpredicated wait_for goes away as a public call, so every caller of it has to be found and moved to the predicate form.

For edge cases, a zero timeout gives a deadline that is already reached, so I expect an immediate ETIMEDOUT and a return of ready(). A negative timeout larger in size than the current tv_nsec would make total negative and leave tv_nsec negative, which the old early return never allowed; that case needs a look at the callers. A test should check three things: the call returns true once another thread makes the predicate true and notifies, it returns false no sooner than the timeout when nothing happens, and repeated notifies that leave the predicate false do not extend the wait.